The file layer reports results as bare int32_t codes, where 0 means success and named integer constants such as ErrNoRecord stand for the failures. Callers test them with truthiness and `== 0`. That makes it easy to mix up "no record" with a real failure, or to compare one routine's result against another routine's codes, and the compiler catches none of it. The file layer is moving to strongly typed results. Callers like the bank activity form need to follow so the project builds, and every check needs to say exactly which outcome it means.

In the activity form, loadLines, step and UpdateAPbac all read results from the record files as int32_t. loadLines keeps walking deposit lines while `!err` and the next read returns 0, and it only warns when err is nonzero and not ErrNoRecord. step walks APbac rows with `while (!err)`, breaks on a truthy err, and falls back to rec_ when `get(...) != 0`. UpdateAPbac keeps deleteRecord's int result in `failed`. linesError_ holds the raw int too. Once set/next/previous/get hand back a scoped Error and deleteRecord hands back a DeleteResult, none of these implicit conversions will compile. That is intended: a scoped enum makes every caller spell out what it is checking.

I am translating the code mechanically. I am not redesigning the logic. Every `!err` becomes `err == Error::None`, every bare truthiness test becomes `!= Error::None`, and ErrNoRecord becomes Error::NoRecord. linesError_ is assigned from err, so it has to become an Error as well, reset to Error::None. Its declaration in the header, and anything that reads it as an int, needs a look. For the delete path I could widen `failed` into a DeleteResult and compare later. But the only question asked there is whether the delete happened, so I reduce it to a bool right away: `deleteRecord(...) != DeleteResult::Deleted`. The `if (!failed)` that follows then reads the same as before. UpdateAPbac itself still returns int32_t, and that boundary stays put for now.

The edge cases are about order. In loadLines the assignment inside the while condition still short-circuits, so a failed set() never calls next(). The exit test still separates a normal end of file (NoRecord) from a real fetch error, and a real error still saves the error and raises Warn_RecordFetchError. In step, the first read skips the shown row itself. The loop's break on error or a different BankID leaves err for the after-loop check, so running off the end stays silent, and only true errors warn before the form beeps and disables the button. The `get` fallback now compares against Error::None, so any non-success restores rec_ as before.

Other callers across the project make the same conversion, such as the FIA loader and the open/recover helpers. So do the tests that compared against 0 or the Err* integers. They probably all have to land together for the build to pass. The tests should pin down that a deposit with no lines loads an empty list with linesError_ at Error::None, and that stepping past the last matching activity type returns false without warning. They should also check that a delete that does not report Deleted is treated as a failure.